Polling a controller slot that has no pad plugged in is slow, because XInput takes a long time to report an empty slot. Callers that poll all slots every frame therefore stall whenever fewer than the maximum number of pads are connected. Slots that have come back empty should stop costing time on every frame. A pad that gets plugged in should still be noticed shortly after.

Today XInputGetState loads the real GetState entry point once, from xinput1_4.dll or else xinput9_1_0.dll. After that it forwards every call straight through, or returns ERROR_DEVICE_NOT_CONNECTED if neither library loaded. XInput answers slowly for an index with nothing connected, and Microsoft advises against polling empty slots every frame. So a game that polls all four slots each frame pays that cost repeatedly. I'll remember per index whether the last real query returned ERROR_DEVICE_NOT_CONNECTED and when that query happened. For a fixed interval, 500 ms, I'll return that result without calling XInput. Connected slots are always forwarded, so live input gets no added latency. A newly plugged pad shows up within that interval.

I use GetTickCount64 so the subtraction doesn't wrap. Out-of-range indices and a null state pointer go straight to the real function unchanged, so its error handling stays as it is and the static arrays are never indexed out of bounds. Only the exact not-connected code is cached; other errors are still forwarded every call. The statics aren't synchronized. That is probably acceptable if polling happens on one thread, but callers still need a look. A test should check that an empty index is queried at most once per interval, that a connected index is queried on every call, and that a pad connecting is noticed once the interval has passed.